This file's brace placement and comment spacing don't match the project's formatting style. Function definitions put the opening brace on its own line, and the namespace-closing comment has a single space before it. Fix the formatting so the file is consistent and formatter checks pass, without changing behaviour.

The file uses Allman-style braces for function definitions. `joinValues` and `main` each have their opening brace on a separate line. The anonymous namespace closes with a single space before its trailing comment. The common style here, probably clang-format's Google-like default, wants attached braces and two spaces before a trailing comment. The code itself is correct: `joinValues` still rewrites "--key value" into "--key=value" for cv::CommandLineParser, and `main` still builds its argument pointer array from the result.

I'm making only whitespace and brace-position edits, so the token stream stays identical. That's better than rewording the comment or touching logic, because it keeps the change trivially reviewable. Other files in the project probably get the same treatment and should be checked against the formatter config. No new test is needed. The existing build, argument-parsing tests, and a clean formatter run are what should confirm the behaviour is unchanged.